The stability tests repeat themselves. The step-count test runs the calculation twice, once ending on an exact multiple of the step and once not, when the second run already covers both: every regular step, then the final user heel. The forward-trim test on the box re-poses the hull and compares the heights of its two ends, which duplicates a check made on a shaped hull further on. I want these tests shorter and each behaviour checked in one place. Coverage of step count, heels, zero trim and the trim direction must stay.

StepCountsAndHeels first calls Calcule with Conditions(30, 5, 1.0) and checks 7 results at 5-degree heels. It then calls it again with Conditions(32, 5, 1.0), checks 8 results, spot-checks indices 6 and 7 at 30 and 32, and loops over all eight for Assiette equal to 0. The 32-degree run alone shows everything the 30-degree run shows: the first seven entries are the regular steps 0 to 30, and the eighth is the user's final heel. So I will drop the first run and use one loop over k from 0 to 7. It expects Gite to be 5k for k below 7 and 32 for k equal to 7, and checks zero trim in the same pass. The count assertion of 8 and the check that no messages were recorded stay. The case where the final heel lands exactly on a step is no longer tested directly, but a 32-degree request still covers the step that falls on 30.

In GForwardPutsTheForwardEndDown, after the shrinking-residual loop and the check that B.Y is near 5.6, the test calls b.calc.Pose with the final trim and sinkage. It then reads Copie()[0].Points and asserts that the +Y end is lower than the -Y end. On a wall-sided box this says little beyond what the sign of the trim already says, and a later test on a shaped hull checks the ends' heights. I still need to confirm that this later test asserts the same direction before I remove the check here. I will rewrite the comment so it points to that test instead of leaving the claim behind. The wall-sided closed-form check with BML = L²/12T stays.

Nothing outside the test file depends on these assertions. The point is only to keep each property asserted once.